Plotting a very long series, such as a million samples, through the Qt painter is far too slow. Every point goes to Qt's stroker, and a filled curve's zigzag polygon goes to its antialiased filler, which is worse still. Such plots should draw quickly but look the same as before at any size a user might view them, including an enlarged PDF. Each narrow column should still show the curve's full vertical reach, gaps from non-numeric points should stay where they are, and short polylines should draw exactly as they do now.

Today `drawPolyline` has two paths. When the width bits in `a->style` are not 32, it builds `polylinePath` over all n points and strokes it with the pen. When they are 32, the shape is filled: it builds a winding-fill path from `polygonOf(x, y, n)`, fills it with `attrColour(a)`, closes the subpath and strokes the same path. Neither path looks at n. With a million samples across a few hundred drawing units, hundreds or thousands of points land in every unit. Qt handles each one anyway. Stroking costs roughly a microsecond a point. Filling a zigzag with antialiasing is far more expensive per edge. Nearly all of that work goes into detail nobody can see.

I want to reduce long runs of points before Qt ever sees them, but I must keep what is visible. Taking every k-th point is the obvious shortcut and it is wrong, because it drops peaks. Instead, for each run of consecutive finite points whose x falls into the same narrow column (the floor of x times a columns-per-unit factor), I keep four points in their original order: the first, the lowest, the highest and the last. Those four cover the same heights as the full run, enter and leave the column at the same places, and so join the neighbouring columns exactly as before. Any difference from the full line is narrower than a column. For lines I use four columns per unit, because a PDF can be enlarged about four times. Points that are not finite are emitted unchanged and break any column run, so gaps stay where they were.

Several edge cases need care. When low and high are the same index, or coincide with the first or the last, I must not emit a duplicate. Sorting the two middle indices and skipping any equal to the one before handles that. Short inputs, below a threshold of 4096 points, are not reduced at all, and the helper reports success only when the output really is shorter, so the original arrays are used otherwise. Non-monotonic x simply starts a new column run whenever the column changes, which is still correct, just less effective.

The filled case needs more than a reduced outline. The inside of a zigzag polygon is where the cost lies, so I reduce it more coarsely, to columns of one unit, and fill it with antialiasing switched off. Afterwards I restore the painter's previous hint. The outline is reduced at line resolution and stroked antialiased over the fill, so it hides the hard edge and the coarser fill columns. If the fill reduction gains nothing, I fill the outline as before. I only try the line reduction once the fill reduction has succeeded, since a run too short for one is too short for the other.

The middle part of `drawPolyline`, between the width check and the fill, stays as it is. Only the plain stroke and the final fill and stroke change. I need `<vector>` for the temporary arrays.

A test should draw a dense polyline of 100000 points that oscillates within every column, with a NaN gap in the middle, both stroked and filled down to a base line. In each column the ink should reach within a unit of the true highest and lowest sample, and the gap columns should stay empty. The filled version should reach the highest point and go down to the base. I should check reach only, not tight bounds, because Qt's own stroke of such a zigzag can spill a few units beyond it.